When a projection's parameters cannot yield a usable system (for example Lambert standard parallels that are opposite or lie beyond a pole), the failure is silently swallowed. The object stays valid and keeps the constants of an earlier setup, or garbage, so conversions give wrong results. Loading such a definition should fail with a clear message, and conversions should refuse to run until the parameters are fixed.

Today DeriveSiValide calls ConstantesEllipsoide and then the derivation, and it catches any EErreurProjection and discards it. The comment says a failure leaves the derived constants as they were. So a bad parameter set leaves stale constants, and ConstantesEllipsoide then happily hands a and e to every conversion. LitDefinition sets the object valid and returns normally. I want to record the failure's message in a member, erreurReglage_. DeriveSiValide clears it first and fills it in its catch. ConstantesEllipsoide is the conversion path, so it should throw EReglageImpossible with ProjReglageImpossible, formatted with Nom and that message, while the member is set.

I won't make the derivation call ConstantesEllipsoide anymore, though, since it now belongs to the conversion path. So I split out EllipsoideDuDatum, which only checks the datum, for the derivation to use. In LitDefinition, after SetValid(true) triggers the derivation, I check the member. If it is set, I build the message, call SetValid(false) and throw, so a bad catalogue line never yields a valid object. I build the message before SetValid(false) in case invalidating touches the state. Tests should cover opposite parallels, a parallel beyond a pole, an equal pair that gives a tangent cone, and recovery once the parameters are corrected.